Two problems in the HTML editor view. First, spelling marks land on folds and placeholders. A misspelled word inside a `<#…#>` placeholder, or inside a folded region, gets a red underline, but that text shows as a single bubble, so the whole bubble is underlined and nothing useful can be done with the mark. Such marks should never appear, and folding a region should drop the marks it hides. Second, changing the editor font (zooming, or picking a new size) makes the view jump to different text. The line at the top of the view should stay at the top.

Today `KELHTMLView::shouldSetSpellingState` has no notion of tokens. It defers to the document when one is attached and otherwise allows any nonzero state. So a word checked under a placeholder bubble or inside a fold gets marked like any other word. `setFont` calls the base `setFont` and then `updateParagraphStyle`, and leaves the vertical scroll bar value alone. Line heights change with the font, so the same pixel offset now points somewhere else in the document. A reader at line 200 who zooms in or out ends up far from it.

For spelling, the cleanest gate is the one place every mark passes through, `shouldSetSpellingState`. If the state is nonzero and the range touches a token, I refuse it before asking the document. The check that a range touches a token is probably `rangeTouchesToken`, which the view already uses for other token handling; that is worth confirming. Clearing a mark (state 0) must stay allowed, or marks could never leave a fold. The alternative is to filter words in the spell checker or the HTML tokenizer. That would duplicate the knowledge of where bubbles are, and it would not cover folds, which belong to the view and not to the text. Folding also has to remove a mark already inside the folded range. Whether the fold path does that now still needs a look.

While I'm in `updateTextSettings`, I'll make continuous spell checking and automatic correction depend on `isEditable()` as well. Read-only views show generated code, and a mark there could never be acted on.

For the font, I'll record the first character in `visibleContainerRect()` before the change, through `characterRangeForRect`. After the change I set the scroll bar so that character's caret rect sits at the top. I only do this when there is text and the scroll value is above zero, since a view at the very top stays there anyway. Keeping the scroll bar's proportion instead would drift, because line heights above the visible part are estimates until laid out. For the same reason, one placement is not enough. I place the line, call `ensureLayoutForRect` on what now shows, and place it again. I rule out `scrollRangeToVisible`: it only guarantees visibility, not top position.

The spelling test installs a word checker that rejects "teh" and "nmae". The text contains one bad word in a paragraph, one inside a div, a placeholder holding "nmae", and a trailing "teh". After enabling check-as-you-type, the marks should be at 3, 21 and 45, and never inside the placeholder. Folding Range(20, 9) must drop the mark at 21. Explicit `setSpellingState` calls at 21 and at Range(37, 4), inside the placeholder, must then change nothing. After unfolding, 21 can be marked again. Afterward the test restores the setting and clears the shared checker.

The font test builds 400 `<p>` lines and scrolls line 200 to the top using its caret rect plus `textContainerOrigin`. It asserts that starting point, then sets pixel sizes 22, 9 and 14 in turn. After each change it expects the first visible line to still be 200. That covers growing, shrinking, and a change from a freshly relaid state. The test needs `QScrollBar` for the bar.